When a background picture is set for the treebar, it does not show through the tree of windows. The tree covers it with its own base colour, both behind the items and in the empty space below them. The picture should show behind the whole tree, including behind unselected item text, and stay fixed as the tree scrolls. Once the picture is removed, the tree's normal colour should return.

Today the panel owns `tree_`, a QTreeWidget that fills the bar. The viewport paints its palette Base over everything, so a treebar picture from `bar_bg_get(kBarBgTreebar, ...)` never shows where the tree sits. I want to paint the matching slice of the bar's picture onto the viewport before the tree paints its items. Restyling the tree or making it transparent would be more invasive, so I'll install an event filter on `tree_->viewport()`. On a Paint event, when `bar_bg_has(kBarBgTreebar)` is true, the filter draws the image sized to the panel's width and height. It offsets the image by the viewport's position within the panel and clips to the event region. Then it returns false through `QWidget::eventFilter`, so the normal painting still follows on top. The picture is anchored to the panel, not to the content, so scrolling must not blit stale pixels. I'll connect both scrollbars' `valueChanged` to a full viewport update whenever a picture is set.

The delegate must also stop filling each item's box with `bg` for the relevant kind when a picture is present. Selected items keep their highlight. The test should set a solid picture and check three spots: the empty rows, beside the first item, and above an unselected item's text. Then it clears the picture and expects Base again, repeated for two rounds.